When the abonent entry dialog rejects a number or name, for example an empty number, a TAB, a "#", an "=", or a leading "[" or ";", the message is always in English, even when a language file is loaded. These messages should follow the chosen language, as the rest of the dialog already does.

Today AbonentEntryFault returns fixed English literals. The dialog passes them through QString::fromStdString, as if they were UTF-8. The dialog's other messages, such as StoredTextMessage, come from the LanguageFile in code page 1251 and go through ToQt. I want the fault to work the same way. AbonentEntryFault takes a const LanguageFile&, and each reason comes from TextOf with its own added-text entry (NumberEmpty, EntryHasLineBreak, EntryHasHash, NumberHasEquals, NumberBadStart). That keeps the check logic out of the UI and lets one place hold the wording. I default the parameter to an empty LanguageFile so other callers still compile and still get English. That relies on TextOf probably falling back to English text when no language file is loaded.

Because the result is now code page 1251, TAbonentForm::btnOKClick has to show it with ToQt and not fromStdString, or Cyrillic would be garbled. It also has to pass lang_. The added-text table needs the five new entries. A test should check that each fault condition still returns a non-empty message with a default LanguageFile, that valid input returns empty, and that a loaded language's wording is used.